Several tests build the same fake test world by hand: fake dialogs with the name "Sole", clock, sounds, pointer, ending, a seeded uniform random generator, and a World wired from them. This boilerplate repeats and drifts between files. Tests should get a ready-made fake world in one line and still reach the individual fakes for their assertions.

Right now `play` in this file declares FakeDialogs (names set to "Sole"), FakeClock, FakeSounds, FakePointer, FakeEnding and a `generator::UniformRandom` seeded with 7. It then builds a `World` from them plus the given environment and hands that to `Programma`. The soak test repeats the same setup with a different seed and its own QTemporaryDir for the home path. I want one shared fixture object that owns all of these, keeps them alive as long as the World that refers to them, and exposes them as members. That way `play` still clears `dialogs.log` and reads `ending.calls`, and the soak test still reads `sounds.played`.

The fixture needs two ways to build it. Here I pass the environment and seed 7. The soak test builds it with no arguments and relies on the fixture's own temporary home directory, checking `home.isValid()` itself. Member order matters, because the fakes must be constructed before the World that binds references to them. A plain helper function returning a World would leave dangling references, so a struct that owns everything is the right shape. Behaviour must not change: the exit-click dialog log, the ending count and the saved name "Sole" should still match the existing expectations.